Deciding whether the GNOME or KDE backend may serve a session is split across places. GNOME's connect reads XDG_CURRENT_DESKTOP itself with a case-sensitive check, while backendOrder offers GNOME and KDE on every Wayland session. This check should live in one place, match desktop names regardless of case, and keep connect limited to whether the service answers.

Right now backendOrder puts gnome and kde on every Wayland session. gnome::connect then calls getenv("XDG_CURRENT_DESKTOP") itself and checks it with namesGnome, a case-sensitive split on ':'. KDE's session check is done somewhere on its own path too. So the environment is read in more than one place, and the rules differ per backend. I'll move the decision into backendOrder using a single namesDesktop(desktops, name) helper. It splits on ':', compares ASCII case-insensitively, and returns false for an empty name. backendOrder adds gnome only when the list names GNOME and kde only when it names KDE. With that in place, gnome::connect just checks whether the Shell answers. namesGnome goes away from the header, its definition and its test, and the connect comments now point to backendOrder.

Edge cases: "GNOME-Flashback" must still not match. The empty string should match nothing, and so should empty list entries when the name is nonempty. The KDE side probably drops its own desktop check as well, and that needs a look. Tests for namesDesktop should move over the old namesGnome cases, add mixed-case cases like "gnome" and "Ubuntu:gnome", and check that backendOrder excludes gnome and kde when the desktop does not name them.